The pharmacy ticket form is awkward to work with. The header keeps empty gaps where an operation hides a whole row of fields, and long captions get cut off. The keyboard flow is poor: focus does not start on the first field, the tab order is not a clean top-to-bottom sweep, and Enter on a focused button does nothing. A bad date just sends the user back to the field without saying why. Item columns can show a clipped caption such as "Ca". The form should size itself to the operation, read cleanly and be usable from the keyboard alone.

Today `DisponerEncabezado` places every header row at a fixed offset, `120 + f * altoFila`, with fixed column starts and a fixed caption width of 1380 twips. The prescriber row always sits at row six. The subclass then puts the authorizer at row seven and the items and diagnoses at hard-coded tops. So when the bitmap hides a row, its space stays empty. A caption longer than 1380 twips in the current font is truncated. To fix this I need a running top: skip any row whose fields are all hidden, and return where the header ends so the caller can stack the rest below it.

I check visibility with `isHidden` rather than `isVisible`, because layout runs from `AplicarBitmap` and the window is probably not on screen yet, so `isVisible` would report false for everything. Caption width comes from the widest caption's `horizontalAdvance`, plus a small margin, times 15 to go from pixels to twips. It never drops below 1380, so short captions keep the old look. Each column stays 3840 twips wide and the field takes whatever the caption leaves. Both doctor rows were laid out with the same copied code, so I move that into one `DisponerMedico` that takes the widgets. The provincia combo can be null, and then the type combo is narrower. The matrícula caption gets its own measured width with a floor of 900, and the name label runs to a fixed right edge. That helper assumes the matrícula widget has a caption in `rotulos_`, so every caller must register one. `DisponerEncabezado` now returns an int and skips the prescriber row when both of its fields are hidden. Because of that, the header declaration changes, and `frmTicketFarmacia::Disponer` has to place the authorizer, items, diagnoses, totals and buttons from the returned height and size the window from it.

For the keyboard, I set `autoDefault` on every push button the form owns, so Enter on a focused button presses it. After the layout is final, I apply the top-to-bottom tab order with the helpers in `ui/OrdenTabulacion.h` and put focus on the first field. The order has to be applied after `Disponer`, because it depends on positions.

I also want to know whether the user has entered anything, probably so that closing the form can ask before losing work. I track this with `textEdited` on every line edit, not `textChanged`. That way the farmacia default loaded from settings right afterwards through `setText` does not count as an edit. `MedioCargado` reports an edit, any item or any diagnosis. Wiring it into the close path still needs a look.

`SalirFecha` already rejects a date that `NormalizarFecha` cannot read, but it does so silently. It should first show a message naming the accepted forms (dd/mm/aaaa, ddmmaa or dd/mm/aa) and then return to the field. In `AjustarColumnas`, a column with content is widened to at least its header's size hint, but empty columns stay as they are. While I'm here, `CambioPrescripcion` reads its column with `LeerSiNo` instead of `LeerPalabrasSi` on trimmed text. I still need to confirm that `LeerSiNo` accepts exactly what that column displays, surrounding spaces included.

Tests should pin down several things. An operation with a fully hidden row leaves no gap, and the returned height drops by one row. Hiding both prescriber fields removes that row. A long caption is never narrower than its text, and short ones stay at 1380. An invalid date shows the message and keeps focus in the field. `MedioCargado` is false on a fresh form even with the farmacia prefilled, and true after typing or adding an item. Enter on a focused Cancel button presses it.